The command-line print tool has no "ruler" subcommand. Running it with "ruler" is not recognised and falls through to plain printing. Users want a ruler subcommand they can invoke directly, alongside batch and template, so they can produce a ruler from the CLI.

Today qsnkdd_cli_print_main takes the second argument as the command name and the rest as options. It dispatches "batch" to batchCommand and "template" to templateCommand, and sends anything else to printCommand. A "ruler" argument therefore becomes ordinary printing, probably with "ruler" dropped, since options start at index 2. The fix is one more branch in the existing ternary chain, calling qsn::cli::rulerCommand with the same options, out and err. It sits with the other named commands so printCommand stays the fallback. I'm keeping the chain rather than moving to a lookup table, because three names doesn't justify a refactor.

RulerCommand.h and its implementation need writing, with the same signature as the other commands, and the build files probably need the new source. Tests should check that "ruler" reaches rulerCommand and its return code. They should also check that unknown commands still fall back to printCommand and that out is flushed afterwards.